Loading a file only keeps lines that are already in the native star-line format. A published GCVS 5.1 or VSX catalogue file therefore loads almost nothing. Users want to open those files directly and have their stars converted on load. They also want to learn afterwards what the conversion changed or skipped.

Today LoadStarLines reads a file or pipe and keeps only the lines that pass as star lines. LoadedStars holds the nodes, the count, and Add and Append, but it has nowhere to record anything about an import. I want the loader to look at the first lines and decide the format. If the head reads as GCVS 5.1 or VSX, each line is converted to a native line. Otherwise the behaviour stays as it is. Doing this inside the loader, rather than in a separate conversion step, lets pipes work too and keeps one entry point.

LoadedStars gains an import::ImportReport, which stays at format Native for ordinary files. Append has to add the later load's report into this one, so that merged loads keep their totals. The byte-order-mark skip, the zero-byte cut and the kMaxLineChars limit must still apply before detection. The test's expected lines should run the same format detector over the whole file. It should then require converted lines for imported formats and normalised star lines otherwise.